The sensitive-program check only recognises names that end in ".exe". On Linux the same password managers and banking tools run without that suffix, for example "keepassxc" or "/opt/1Password/1password". They go unrecognised and lose the protection. Bare names should match too, ignoring case as before.

Today `is_sensitive_program` takes the last path component from `split_path_back` and compares it, ignoring ASCII case, against each entry in `kSensitivePrograms`. The tests suggest every entry carries ".exe", so a bare "keepass" fails. I'll let each entry match either as it stands or with its last four characters dropped. That relies on every table entry ending in ".exe", which is worth a look. The header comment should say the suffix is optional.

I drop the suffix from the known name, not from the input, on purpose. Stripping ".exe" from the input would turn "keepass.exe.exe" into "keepass.exe", which matches a full entry. Trimming only the table side keeps that case false. It also keeps "keepass.", ".exe", "keepassx" and "keepassxc2" false, while "keepass" and "keepassxc" become true. The test that expected "keepass" to be false has to flip. Every one of the twenty-one names should also pass without its suffix.